Opening a folder that holds tens of thousands of entries makes the list window freeze. When the worker hands in the whole listing, the view takes every row in one go. Measuring a column's width then reads every row's cells. Filling in missing row images also walks all rows. The window should keep answering while a long listing arrives, the rows should still end up complete and in the right order, sorted or not, and measuring a column should stay cheap. Its answer must still match what the shown rows really contain after any change to them.

Today, `LongestCells(column, count)` on the row model works its answer out on demand. It gives the first row of each distinct text, longest first, limited to `count`, and only over the rows already published. The existing test checks a handful of rows and an empty model. On a list of 20,000 rows, every call reads every row's cell, and each read is a likely cache miss because the rows are separate allocations. The view also asks for images through `AssignMissingImages`, which walks the whole list asking a callback for each row without one. The item model publishes every pending change in one slot call. So a single large `InsertRows` from a worker turns into one long stall on the GUI thread.

For the measurement, I want to keep the answer up to date as rows are appended, rather than add a smarter scan. The appended rows are still warm in the cache at that moment, and appending is by far the common case while a listing fills. The row model will keep, per measured column and count, the kept row indices and how far it has looked. Anything other than an append (insert in between, remove, sort, a text change, a clear) just drops that state and starts over. Patching the kept set after a removal or a sort is possible, but the index shifts make it error-prone. Those operations are rare compared with appends, so a fresh look is cheaper to get right. I still need to check every mutating path on the row model and make sure each one goes through the append or the restart route. One missed path would leave stale row indices in the answer.

The tricky edge cases are these. Ties must keep the earliest row, so a duplicate text never displaces an earlier one. When the kept set is full, a text no longer than the shortest kept one is skipped. Unpublished rows are another. The answer must cover only rows a view has been shown, so I need to make sure the appended-but-unpublished rows never leak into what `LongestCells` returns, and that they appear once they are published. The state after `Clear` and a fresh row matters too.

For the images, I drop `AssignMissingImages` and let the item model derive an icon from a cell's text when `data` is asked for a row whose image is negative. Only visible rows then pay for it. Its test goes with it.

For publishing, the slot that the change listener posts should take at most a fixed number of new rows per event-loop turn and re-post itself while rows are left. The reset path should publish only that many rows, not all of them. Direct callers that want everything at once still get an unbounded publish. The retry timer used while a worker holds the lock must go back to the bounded path.

For tests, I want a randomized but seeded check on the row model. It builds the reference answer from scratch over `PublishedRowCount()` rows and compares it against `LongestCells` for counts 1, 4 and 16. The check runs after batch inserts (before, partly and fully published), single appends, a long row inserted in between, a `SetCell`, a `RemoveRow`, a natural sort, and a clear followed by one more row. A small `SetRowsPerHold` exercises batches split across holds. Alongside it, a view-level test should feed 10,000 rows from a thread, sorted and unsorted, and then a second listing after a clear. It should assert that each turn adds no more than the per-turn limit, that the expected number of turns is reached, and that the first and last rows come out in the right order.